Comparing runs and the library read each result file with all of its system details gathered. Yet they only use the graphics driver and the run's date, preset and resolution. For newer files that gathering is a large share of read time. Their reads should gather only what they use, and give the same values.

Today the view says yes or no through a boolean `wantsDetails()`. The in-memory document keeps it in `m_wantsDetails`, set by `setWantsDetails`. Command-line reading sets it from `options.details`, and the comparison reader leaves it at true. So a comparison reads each modern file with the full `withDetails` source list and runs `SystemDetails::Gather`. Gathering everything is about a fifth of reading a small current file, just to get the driver and the run lines. A boolean has no middle ground. I replace it with a three-way `DetailsWanted` of None, DriverAndRun and All. `MemoryDocument` holds it and defaults to All, so readers that set nothing keep today's behaviour. For DriverAndRun, the modern path loads only the summary sources, which already hold the graphics cards, and calls a graphics-only gather. The run section is still added whenever the wanted level is not None. The classic files keep their small full set. The command-line callers map their flag to All or None.

A test should read every example and real file at both All and DriverAndRun. It should check that the driver text and the Run lines Started, Preset and Resolution match. For the "-result" files it should also check that no more than two sections come back.